Switching an instrument's effect in a slot can happen without the owner's program lock actually being held, so the audio thread may render an effect while its ring is freed or rebuilt. An exchange that cannot get the lock should wait and be carried out later, not go ahead anyway.

Today select takes a PartLockHold on the owner and then goes straight on. It deactivates the current_ effect for the slot and brings in the new one, whether the hold really got the lock or not. The comment assumes the lock is held across the exchange. A parameter write that asks for the exchange already holds the program lock, taken before the parameter lock. So in some paths the hold probably only tries the lock and can fail. When it fails, the old effect is torn down while the audio thread may still be inside it.

I want to check program.held() and bail out when it is false, before anything is touched. Blocking instead risks lock-order trouble against the parameter lock. So I mark the slot through deferSelection(slot), and the next pass over the marked slots retries it. Slot bounds are still checked first.

That deferral path and the pass that drains it still need a look, to confirm the marked slot keeps the wanted kind and on state. A test should hold the program lock elsewhere, call select, and check that current_ is unchanged and the slot is marked. It should then release the lock and check that the pass applies the exchange.